When a crest moment acts against the earth thrust (M negative), the check on the stem's front face at the base subtracts the whole thrust, the surcharge's share included, at 1.00. The surcharge is a variable action, so where it helps it should count at 0. As things stand, adding surcharge makes that face look safer, and a large enough q removes the demand entirely. The front-face demand should depend only on the fill's thrust and be the same for any surcharge. The worked examples and expected values in the concrete wall tests need to be brought into line.

Inside CalcMuroContencion, when e.M < 0, the front face at the base takes the crest moment at γE minus r.M_empuje at 1.00. r.M_empuje is the full thrust moment at the base, and it includes the surcharge q. That moment is then checked against Capacidad(e2, -1) only if it is positive. The result is that a bigger q lowers M_intrados and raises CSm. Past some value of q the front face is skipped altogether. In MomentoContraElEmpujeAlivia the test currently asserts M_intrados ≤ 0 for exactly this reason.

The cause is treating the whole thrust as one permanent action. Under EHE table 12.1.a, a permanent action that is favourable takes 1.00, but a variable one that is favourable takes 0. The fill's thrust is permanent. The surcharge's thrust is variable, so it must not relieve the front face. The backfill-face combination, M_alivio = γE·M_empuje + M, is a different case. There the thrust is unfavourable, so using the full M_empuje is correct and I leave it alone.

The code pushes toward reusing r.M_empuje, or subtracting a surcharge term from it. Both are roundabout. I would rather write the relieving term as only the fill's part: Kah·g·H³/6, the triangular pressure's moment at the base. That states the intent directly, the crest moment at γE less the fill's thrust at 1.00, and the surcharge drops out with no special casing. I'll reword the comment in the same way so the reason is written at the point of calculation.

On edge cases: with q = 0 nothing changes, because M_empuje is then the fill's part alone. With q > 0, M_intrados rises to the q = 0 value and stays there. The `> 0` guard stays, and it now depends only on M, H and the fill. In MomentoContraElEmpujeAlivia the face that previously showed no demand gets 6.75 − 6.4 = 0.35. That is against 8.8743, a coefficient of about 25.4, so CSm stays at the box's 0.570 and the warning is unchanged. In MomentoEnCoronacion the demand goes from 6.1932 to 7.5 − 1.0648 = 6.4352. That gives 1.070 against 6.8843, while the crest at 0.761 still governs.

The tests need updating along with the code. The MomentoEnCoronacion comment and its expected M_intrados change. The MomentoContraElEmpujeAlivia comment is reordered to explain the new 0.35, and the test gains assertions on M_intrados and Mu_intrados in place of the ≤ 0 check. The other file's calculation is the only production change I intend. Any other place that reads M_intrados probably needs a look, in case it assumes the old definition.

I also want a new test that pins down independence from q. It should use a stem that is thicker at the crest (e1 0.45, e2 0.30) so the base front face governs: crest Mu 9.24450 against 7.5, but base Mu 5.70409. It should set M = −5 and loop q over 0, 0.3, 0.6 and 3. For every q, M_intrados should be 6.43520, Mu_intrados 5.70409 and CSm 0.8864. Under the old code, q 0.3 gave 6.19320 and 0.9210. I'm including q 3 because there the backfill face reads 1.091. That is still above 0.8864, so CSm must still come from the front face, and the loop shows a heavy surcharge can't hide that face's shortfall.